Several app-level test classes repeat the same setup by hand: a fake platform, the installed fake dialogs, a temporary home directory, and fake folders placed under it. The copies have drifted in field names and in order of steps. The Loupe magnifier test should take this setup from one shared place, like its neighbours, so every test starts from the same home.

Today LoupeMagnifierTest keeps its own std::unique_ptr<FakePlatform>, a FakeDialogs pointer and a QTemporaryDir base. In initTestCase it checks that base is valid, builds the platform, installs the dialogs and points all fake folders under base. Only after that does it create the kmag and xmag executables in the applications folder. The other test classes do the same with small variations, such as `home` or `dir` instead of `base`, or with some steps missing. I am moving that setup into a small base class in fake_home.h. This test inherits from it privately and calls installHome() inside QVERIFY. That keeps the names fakes, dialogs and base, so the rest of the file compiles unchanged.

Private inheritance rather than a member object is the right choice because the test bodies already refer to fakes->folders and base directly. A member object would mean touching every use. Probably installHome() also calls setAllUnder, as this test did, since kmag and xmag depend on applicationsPath sitting under base. I still need to check that the directory exists or gets created before makeExecutable runs. Once the change is in, the existing slots should pass exactly as before.